Today the device daemon answers every interrupt-event registration and every microcontroller item read or write with ENOSYS, so clients that talk to the embedded controller through the mailbox, or that want to be told when it raises an interrupt, cannot work at all. Both request kinds should now actually be served. A microcontroller read or write should run the mailbox exchange and return the result record. A registration should record the interrupt event for the process that sent it. Malformed records should still touch no hardware and fail with EINVAL.

Right now CRequestDispatcher::Dispatch routes IOCTL_REGISTER_EVENT to RegisterEvent and both MCU codes to McuTransfer, and both of those are stubs that return Failure(ENOSYS). Neither looks at its input. So a short or oversized record gets ENOSYS instead of EINVAL, which goes against the header's promise that malformed requests fail with EINVAL and touch nothing. Registration also needs to know who is asking, and Dispatch has no notion of the sending process.

For the microcontroller path, I parse the record with ParseMcuRequest, telling it whether this is a write. If that yields nothing, I return EINVAL before the backend is touched. The parser should also reject things like an out-of-range item or a write that expects more than its status byte. After that I hand the item and input to a CMcuHandshake built on m_backend. A failing port access becomes EIO. A controller that simply never answers is not an error: MakeMcuAnswer carries its result byte (0xFF), and the call is a success. That keeps the existing split where EIO means the backend refused. For registration, I check that the input is exactly REGISTER_EVENT_IN_SIZE. With no CInterruptEvent configured I keep ENOSYS. Otherwise I pass the peer pid and the little-endian 32-bit value to Register and report its errno on failure. I check the size before the null check, so a malformed record is EINVAL either way.

Dispatch gains a pid_t peer that defaults to 0, and the constructor gains an optional event pointer. Existing callers keep compiling, but CDeviceConnection has to carry the peer pid from connect time and pass it through. Tests need to cover several things. Wrong-sized event and MCU records give EINVAL with no backend calls. Registration without an event object gives ENOSYS. Item reads and writes against a fake mailbox return a full record with the right result and data bytes. End to end over the socket, a silent controller yields success with the no-answer byte, and the command lands on port 0xE4.